In feedback mode, the gain for each frame always waits on the log table lookup, even when the level stays in the same table cell as the frame before. That lookup sits on the critical path of a recursive loop, so it matters. I want that case to be cheaper while the output still matches the plain formulas closely. This must also hold at extreme levels: subnormal input, and levels near the top of the double range with thresholds set to compress there.

At present `FeedbackCurve::Gain` gets head, tail and r for the envelope from the fast log. When the cell key matches `last.key`, it reuses the cached value and powers but still takes r from the table path. The series multiply then depends on that lookup. My plan is to cache, per cell, the reciprocal of the cell's base 1/(c 2^k) next to the powers. Then r can be rebuilt as envelope × reciprocal − 1, which is a single multiply on the chain. A division per frame would cost more than the lookup it replaces. Recomputing r from the table keeps the slow chain. The product rounds, so r moves by about 1e-16. That is acceptable but not bit-exact.

Building a cell's factors now needs the envelope, so the line and knee branches both pass it in. I move the rarely taken factor setup into separate noinline functions so the common path stays small. The main edge case is the reciprocal itself. For levels within a few binades of the largest double, ldexp of the inverse by −k is no longer a normal number. In that case the reciprocal is stored as 0, and Gain keeps the table's r whenever the cached reciprocal is not positive. Subnormal envelopes go through odd exponent bits, which also needs checking.

The test should drive feedback at amplitudes of 1e-310, 1e-300 and 1e300. Thresholds are −6200, −6010 and 5990 dB, ratio 3 and a tiny knee, so the curve really compresses there. It runs linked and unlinked, with a second channel at a quarter level, and compares every sample against `PlainEngine` with a relative tolerance.